When the sandbox check fails only because the simulation differs from its control world, the exit status is 1 but the JSON report looks clean under every profile except the industry one, which has its own key for it. A failing run should name that cause on standard error. A report line that cannot be written should also count as a failure.

Today run_sandbox_check writes sandbox_check_report to out, flushes, and returns sandbox_check_passes. The pass rule requires control_equal under every profile, but only the industry report has a key for the comparison. Under the logistics, production, household and settlement profiles, a control-world mismatch gives exit status 1 with nothing in the output to say why. I want a helper that decides whether the control difference alone explains the failure. It returns false for IndustryV5, when there is no control world, or when the two worlds agree. Otherwise it copies the result, sets control_equal true, and asks the pass rule again. This way the check does not repeat each profile's conditions. If some other condition also fails, the report already explains the status, so err stays quiet.

I'll put the report write, the err line and the exit status into write_sandbox_check_outcome. It writes through the shared write_report_line and throws when out refuses the line, so the existing catch reports it. The routing check, the map render check and the menu check should use write_report_line as well. Tests should cover every profile. They should check that the helper is false for IndustryV5, false when another condition also fails, and false when the worlds agree. They should check that err is empty on a clean run. On a meddling run they should check the exact err message, and that out holds only the report line.